The hint texts pick their wording by switching on raw function numbers 1 to 21 and gathering them into hand-written case groups. The parameter draws separately classify the same functions by a table entry. The two groupings can drift apart, and a function that is mistyped or missing in one place silently lands in the two-variable default. I want the hints grouped by the same per-function classification the draws use, so each function's family is stated once and both places always agree.

In hint_texts, the final switch over function_number sends 1 and 2 to max_min_hints and 3 and 4 to average_hints. It sends 5, 6, 12, 13 and 14 to quotient_hints. 10 and 11 get the product lines, 7, 8, 9, 15 and 16 get the one-variable lines, and everything else falls into a default that builds the two-variable lines with a, b and c. That list duplicates, by hand, the classification the variant table already holds for the parameter draws. The two agree today only because someone kept them in step. The other files are renaming ParameterDraw to Family and are expanding the per-function table into facts that also carry the step shape and whether the second form exchanges x and y. That makes family_of the natural single source here.

So I will include game/variant_table.h and switch on family_of(function_number) instead. max_min maps to max_min_hints. average_xy and average_abs both map to average_hints. quotient maps to quotient_hints. product and one_variable keep their existing blank-and-parameter strings, and two_variables takes over what the default used to do. The string bodies stay exactly as they are. I list every enumerator and drop the default so that the compiler can warn when a new family is added without hints. Because of that, control can reach the end of the function after the switch, so I add a trailing return {}.

One edge case needs checking. For a function number outside 1 to 21, facts_of returns nullptr, so I still need to look at what family_of returns in that case. The old default gave such numbers two-variable hints, and the new path may behave differently. A test should walk functions 1 to 21 and assert that each produces the same hint array as before, in both practice and non-practice mode and at and below the Savantor level.